The command-line tests build each invocation as one shell string, wrapping every path in `shellQuoted` and gluing on flags by hand. The quoting clutters every test. One `--html` case sprawls over several lines. A stray space or missing quote silently changes what the tool receives, and the update tests need nested quotes just to pass an address containing spaces. Tests should state a command as its separate words, exactly as the tool will see them, with no shell quoting. Every exit status and message they check today should stay the same.

Today every test in the map, compile/inspect, layout/check and update suites calls `runCli` with a single string. Paths go through `shellQuoted` and are concatenated with the subcommand and flags. The runner then hands that line to a shell, which is why the update and layout test files include `<cstdio>` and `<sys/wait.h>`. The compile/inspect tests go further: they pass `"LC_ALL=C"` as a second argument through a `runInC` wrapper, because the sample's Float32 values use "." as the decimal separator.

The root problem is that a shell sits between the test and the tool. What the tool receives depends on the quoting being right. The update fixture needs `' 127 . 0.0.1'` in single quotes inside a C++ string to deliver one argument with spaces. The file comment for the map tests also says they exercise the map command "as the built tool runs it", which ties them to the spawning mechanism rather than to the command's behaviour. I want `runCli` to take the argument words directly as a `cli::Args` list. The tests then spell out `{"map", "--json", p.folder()}` and never quote anything. Without a command line to assemble, the runner probably no longer needs the shell or `popen`/`wait` at all, so I am rewording the header comments to speak of the command of the command-line tool.

An alternative would be to keep the string form and tighten `shellQuoted`. That still leaves every call site assembling a command line and still relies on a shell. A word list removes the whole class of quoting mistakes. For the locale, passing an environment string only makes sense when spawning a process. Instead, the compile/inspect tests become a `Cli` fixture holding a `ScopedEnv` that sets `LC_ALL` to `C` for the test's lifetime, since the tool takes the decimal separator from the environment's locale. The update fixture's `folders()` string helper becomes `runUpdate(more)`, which prepends `update PROJECT --program-folder PROGRAM` and appends the extra words.

There are edge cases to keep intact. Paths are `std::filesystem::path` values placed straight into the list, so the element type of `cli::Args` has to accept them; I need to confirm that conversion compiles. The report test deliberately passes the folder with a trailing `/`, built from `p.folder().string() + "/"`, and that must reach the tool unchanged. The address with embedded spaces now travels as one word, `" 127 . 0.0.1"`, which is exactly what the old shell quoting delivered. A bare `{"map"}` or `{"layout"}` must still be a usage error, as must an extra positional argument, a dangling `--html`, or a missing folder.

Beyond this file, the layout/check and update test files need the same conversion and lose their `shellQuoted` using-declarations and the now-unused headers. The compile/inspect tests switch from `TEST` to `TEST_F`, and the shared run-CLI support header has to offer the new signature. Any other callers of `runCli` or `shellQuoted` still need a look.

The tests themselves should keep pinning down the same observable behaviour:
- the map findings text and the one-line JSON object, with exit status 0 for warnings only and 1 for an error finding;
- the damaged-file line matching what `check` prints;
- status 2 for usage errors and missing folders, with the exact usage line under `--help`;
- status 1 when the `--html` target's folder does not exist;
- a well-formed XHTML report.

If these pass unchanged after switching to word lists, the argument handling behaves the same for every case these tests cover.